The banner test only checks that gDisplay() hands back the same object twice, which says nothing an operator would see. It should prove that starting a second banner while one is open reuses that banner under the new title, so two windows never stack up.

Today the test compares &gDisplay() with itself, then closes a banner that is not open, checks that ventana() is null and bannersAbiertos() is zero, and opens "Generando Cheques". The address comparison pins a detail of how the accessor is built, not what matters. It would still pass if CartelInicio opened a fresh window each time, leaving the program with two banners after back-to-back runs. I drop the identity check and test the effect instead, keeping the close-when-absent part as it is.

After the first CartelInicio, I keep the pointer from ventana(). Then I call CartelInicio again with "Imprimiendo" and check three things: bannersAbiertos() is still 1, ventana() is the same pointer, and that window's windowTitle() now reads "Imprimiendo". Checking the title matters. Without it, a second call that did nothing at all would pass, even though the new caller's message never appeared. If the title check fails, I need to look at how CartelInicio handles a banner that is already open.